Writing the kernel-log date record can leave it half-written: a crash, a full disk or a failed write partway through may leave a truncated or empty record, and a reader holding the record open can see it change under it. Each update should put the new record in place whole, so the old one stays intact until the new one is complete. The file's permissions should be kept, no leftover files should appear, and a failed update should leave the previous record untouched.

writeDateToFile takes a number and a path and returns a status. The existing test already expects readOrWriteData's status to be not ok when a directory sits where the record should be. As I understand the current code, it probably opens the record and overwrites it in place. That would explain the risk: a reader of the old record can be cut short, and a failure midway leaves a broken record. On the next start the collector would then read a wrong date.

I'll write the new content to a sibling file next to the record, path plus ".tmp", and rename it over the record only once the write has fully succeeded. Rename within one directory replaces the name in one step. Anyone holding the old file open keeps reading the old inode whole. Truncating and rewriting, or copying over the old file, would keep the inode but lose exactly that property. Because the record is a new file each time, I must copy the old record's mode onto it before the rename, or a record set to 0600 would quietly change. On any failure I must remove the temporary file and leave the record alone.

The test should write 100 and chmod the record to 0600, then hold an ifstream open on it while writing 20000. The held stream must still read "100", and the path must now read "20000" under a new inode with mode 0600. The directory must hold exactly one entry. Last, a directory created at the temporary path blocks the write: the call must report failure and the record must still read "20000".